At the moment, which fact a network source gives for a failed link is found by matching its English detail string against a fixed list. Any change to that wording quietly drops the Chinese translation. A source should state the fact directly, so both languages always follow. The words for each kind of source (labels, machine-read names, the "all sources" phrasing) should also live in one place and not be scattered through accessors.

Today FactWords takes a detail string_view and looks it up in a table keyed by phrases such as "no peer, no DHT node". The report's DetailOf calls it on r.detail, and the network source has to write those exact English sentences for the match to work. That is a fragile link. A typo or a rewording in the source breaks the Chinese output and gives no error. I want an enum Fact on FetchResult (None plus Unreachable, ClosedByPeer, LostEveryone, NoMetadataInTime) and a FactWords that is keyed on it. A small helper, Stated(error, fact), builds the failure, fills detail with the fact's English words so plain-text and test consumers still read the same sentence, and sets fact. The tests then build failures through Stated and stop spelling the sentence by hand. With Fact::None, FactWords returns nullptr, so DetailOf falls back to DetailSaysMore as before.

The Text struct goes to its own header so the core types can use it without depending on this one. The per-kind SourceLabel, SourceName and AllSourcesOf accessors go away. The callers read a single table, RowOf and kSourceKinds, and that table probably also carries "asked once" and "none had it", which now replace the hard-coded SourceKind::Network and Mirror checks in JsonSource and WhatEachSourceDid. I also expose Fill, so single-language patterns can be substituted the same way Say does it. The network source must still be moved over to Stated, and SourceRouter's removal needs a check at its callers.